Both picture holders, TGDIPPicture and TSkGDIPPicture, open and read a file in their LoadFromFile using identical copied code. That code marks the picture empty when the file can't be opened and otherwise stores the bytes and fires OnClear. Duplicated logic invites the two paths to drift apart. Each class should keep its own size detection and change notification, with no change in behaviour.

Right now TGDIPPicture::LoadFromFile opens the file with QFile. If open fails, it sets isEmpty_ and returns without any event. Otherwise it calls SetBytes with readAll, clears isEmpty_, fires FireClear, then calls GetImageSizes and FireChange. TSkGDIPPicture::LoadFromFile repeats the same open-and-read block word for word. The only difference is that it then calls GetImageSizesFromFileName(fileName) before FireChange. I'll pull the shared part into one protected helper in the base class that returns whether the read worked. Each LoadFromFile returns early on failure and then does its own size step.

Returning a bool keeps the failure case exact: it is still "empty, no events" and never fires OnChange. I considered a virtual size hook called from a single LoadFromFile. I prefer the helper because the two size routines take different arguments. The header declaration and its comment need adding alongside. A test should pin down two things. An unreadable path leaves the picture empty and fires neither OnClear nor OnChange. A readable file fires OnClear and then OnChange, in that order, for both holders.